When the window moves while the pointer stays on the screen, and a free (not held) pointer is then moved far away before it is put back, its position is still taken from the old window coordinates plus the movement. A click therefore lands somewhere other than where the pointer is shown. A free pointer should be where it is shown.

Today, the first report after a WindowChanged goes through the afterWindowChange branch of Report. It picks the nearer of the two remembered points, and only one within kCarriedWithin counts. It then moves position_ by the difference alone. This happens even when the pointer is not held. That suits a held pointer, where the walker should turn by the movement. For a free pointer that has travelled far from the point it moved from, the kept position no longer matches the screen. In the test case the window moves by (112, 84), and the report comes at (200, 497). The position then ends up at (312, 581) rather than (200, 497).

I'll add a case ahead of the existing afterWindowChange branch. If the pointer is not held_ and DistanceSquared(at, from) exceeds kCarriedWithin squared, position_ becomes Clamped(at), the same as any free pointer. I'll do the multiplication in int64_t so it cannot overflow. Held pointers, and free ones that moved only a step, keep the current behaviour. The value Report returns is unchanged: in the test it is (-88, 281) in both modes. I'll update the header comment for WindowChanged. The test should check both modes and pin down the returned value and the resulting Position.